Each boss (Tubaki, Asuka, Hina, Lusha) defines its own cell type and its own lookup code for sprite cells and cycle lengths. Lusha also keeps a second copy of Hina's pose table so she can draw Hina's figure. The two copies of Hina's cells can drift apart, and every boss repeats the same logic. I want one shared description of a boss's poses and cells, and I want Lusha to draw Hina from Hina's own table. What each boss draws must not change.

Today Boss_Lusha's source has a private Pose struct with cells, each, sx, step, sy, sw, sh, dx and dy. The LushaPose and HinaPose switch functions fill that struct. CellOf, HinaCellOf and HinaCycleFrames are built on top of them, and each class has its own nested Cell type. The Tubaki, Asuka and Hina bosses each seem to carry the same machinery, so BossCell, BossPose and a pose table with CellOf and CycleFrames should be shared. Lusha's rows become a constexpr array of BossPose entries with the anim index first. Vanishing (6, 7) and appearing (8, 9) keep their existing cells. HinaPose goes away, and HinaCycleFrames with it, because Boss_Hina::kPoses already holds the same data. I am keeping Boss_Lusha::CellOf and HinaCellOf as her own entry points, since she still exposes them. Their callers now pass a BossCell, and the Lusha source includes Boss_Hina.h.

Callers need updating. That means the art-coverage loop in BossArt and the tests for Tubaki, Asuka, Hina and Lusha, which move to BossCell and kPoses. The Lusha test now checks Boss_Hina::kPoses.CycleFrames(2) == 36, so it needs Boss_Hina.h. The tests should pin each pose's cells at given frames and confirm that unset poses return false: 16 for Lusha, 12 for Hina and Asuka, 6 for Tubaki. They should also confirm that a frame past the end of the cycle returns false, for example frame 28 of pose 0. They should check that HinaCellOf(9, 15) still lands at 280 by 329.